The benchmark suite times opening the window and listing a collection, but nothing covers what a user sees when the whole collection's listing arrives in the window: how long it takes from the request until the list is first painted, and how long until every row has been measured and the user can scroll to the end. Both are felt as sluggishness with large collections, and without numbers we can't tell whether listing changes help or hurt. I want two window benchmarks in millisecond real time, each reporting how many lines were listed.

The current registrations cover data-side listing and searches plus one window case, Window/ShowingG, which calls show() on a TTextos and then hides it. That tells us the cost of opening the window. It does not tell us the cost of getting a full listing from request to pixels. The list view lays out and measures its rows in batches between events, with the last row last. So there are two moments that matter. The first is when the first batch is on screen and painted. The second is when every row has a visual rect and scrolling to the end paints. I want one benchmark for each, because they fail in different ways.

I'll put the setup in a small fixture class that owns the TTextos, so both benchmarks share it. It runs FormCreate with a connection string for the collection folder. It warms the database with one keyword search whose rows are discarded, so the first timed iteration doesn't pay for cold caches. It sets tipo to "G" and Edit4 to "T" so that showing lists the whole collection, and it shows the window once. A request made while the window is visible runs at once. So each iteration calls show() again, processes events, and forces a synchronous repaint of ListBox1's viewport, so paint time is included rather than deferred. The destructor hides the window. I'm deleting copy construction and assignment because the fixture owns a live window.

For the full layout, I loop on processEvents until visualRect of the last model row is no longer empty. That relies on the batched layout eventually reaching the last row. If the model were empty, the index would be invalid and its rect probably empty forever, so the loop would hang. The collection is assumed non-empty, and I'm accepting that. After the loop I scrollTo the last row and repaint again.

Each benchmark reports the model's row count as a "lines" counter, so that timings can be compared against the collection's size. Both are registered through asMilliseconds, next to Window/ShowingG. Nothing else should need to change, though I should check that connectionStringFor, collectionFolder, Statements::keywordSearch and Row are already reachable here, since WindowShowingG probably uses the same helpers.